The sources are not formatted consistently. Trivial one-statement functions sit on four lines in some places, and some calls run past the configured line length. The whole file should match the project's formatter settings, so that later edits produce only meaningful differences and reviews aren't cluttered by whitespace churn.

This is a pure formatting pass with no change in behaviour. In this file, IsTextFormat has a single return statement but is spread over braces on separate lines. The formatter settings the project now uses collapse short function bodies onto one line, so it becomes a one-liner. The GetDIBits call inside DibOfBitmap is too long for the column limit, so its arguments are rewrapped: the destination pointer moves to the next line alongside the BITMAPINFO cast, and DIB_RGB_COLORS and the comparison against info.bmHeight move to a third line. The arithmetic and the comparison stay the same.

I'm not hand-editing single spots, because the same rules apply across the other sources too: short-function collapsing, case labels on their own lines, include ordering and argument wrapping. Running the formatter over everything at once keeps it consistent. No new test is needed. The existing clipboard and bitmap tests should still pass unchanged, which confirms nothing but whitespace moved.